When an employee's status is changed from the sign-in window, another program may renumber employees in the meantime. The shown employee's id can then belong to someone else, or the row can be renamed, and the status gets written onto the wrong person. The write should go through only while the row is still the employee the window shows. Otherwise nothing should be saved, and the user should be told.

At present StatusChange checks that the table is open, that it is not at EOF, and that RECNO matches the input's recordNumber. It then takes nameId from the row as it reads it at that moment, and locks with lockRowWithId against that id. That check is circular. If another workstation has given the row a new id, or a new name, since the window read it, the lock still agrees with itself and the write lands on whoever occupies the row now. The caller already knows whom it shows, so I want the input to carry the shown id and name. If no id is given, StatusChange falls back to the row's own id, which keeps existing callers working. The name goes to lockRowWithId as a second field to check, but only when it is non-empty. If either field no longer matches, the lock reports Gone, and the outcome is RowGone.

SIGNINFORM has to remember the name it read alongside the id and pass both in. Its re-find should reject a row whose id now belongs to someone else, and it should show a message that says so. Tests should cover both the renumbered case and the renamed case: each returns RowGone and leaves no status write, no lock and no history behind. An unchanged row should still be written.